Sharing an unchanged copy from the earlier backup links whatever sits under the earlier name first and only checks it afterwards. When that is not the copy, as with a different file or a symlink, the unrelated file still has its status touched. Only a file that already looks like the copy should ever be linked.

Right now `ShareUnchangedCopy` calls `linkat` on the earlier name straight away. Only afterwards does it `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and compare marks and kept attributes. Any file that happens to be there gets a new link, even when the comparison then fails. That bumps its link count and change time. On a destination others may write to, I do not want to alter files that are not ours. The comment about `AT_SYMLINK_FOLLOW` only explains why a symlink fails the check after the fact. It does not explain how to avoid touching it.

I will `fstatat` the earlier name without following links and require `HasSameMarks` before calling `linkat`. Dropping the check after the link is not an option, because the name can be swapped between the look and the link. So I keep the later comparison and also require the linked file's `st_dev` and `st_ino` to match what I looked at.

The header comment must describe this order. Whatever runs after a failed comparison probably still removes the target link, and I need to check that.

Tests should cover three cases:
- A foreign file under the earlier name stays unlinked, with its link count and change time unchanged.
- A symlink there returns false.
- A real unchanged copy is still shared.